Three station-pick screens, the real-time monitoring form, FrmMonitoring1 and the history form, each carry their own copy of the same workaround. It stops a station choice from running twice when the operator picks from the editable combo list, since Qt fires a text change and then an activation. The pairing logic should live in one shared place so all three screens behave the same and can't drift apart.

Today FrmRealTimeMonitoring connects Combo1's editTextChanged to onStationTextChanged and its activated signal to onStationActivated. The text handler runs stationChoice, sets m_choiceRanForText, and queues a zero-delay single shot to clear the flag. The activation handler runs stationChoice only when the flag is clear. So a pick from the list, which changes the text and then activates within the same turn of the event loop, counts as one choice. An activation with no text change still counts. The same two slots and the same member appear in FrmMonitoring1 and FrmHlstoryMonitoring. I'd rather have one copy.

I'm moving the pairing into the station picker code next to FillStationPicker, as a free function that takes the combo, a context object and a callback. The flag becomes a shared_ptr<bool> captured by both lambdas, so each picker gets its own state with no member on the form. Using the form as the connection and timer context keeps the connections and the reset tied to its lifetime, as before. This beats a QComboBox subclass because the forms build their combos directly.

Each form then drops its slots and m_choiceRanForText and calls the helper in its constructor. I should also trim the now-orphaned comment beside the removed member. A test should check three cases. A list pick fires the callback once. A typed edit fires it once per change. A later activation in a fresh event-loop turn fires it again.